Large zeroed buffers get huge pages unevenly today. Image pixels, GIF frame arrays and linear working buffers come from calloc and are only advised onto huge pages for the whole huge pages that happen to lie inside the block, and not at all below 16 MiB. The BMP atlas file, by contrast, gets an aligned block on huge pages from 64 KiB up. I want every large zeroed buffer to get the same treatment, with no change in decoded output. The memory helpers should also live apart from the image definitions rather than in the image code.

Right now this file holds two ways to get zeroed memory. allocate_pixels calls calloc and then advise_huge_pages. That advice only reaches whole 2 MiB pages inside an unaligned block, and it does nothing when the block is under eight huge pages. allocate_zeroed instead over-allocates from calloc. From 64 KiB up it aligns the block to a huge-page boundary, keeps calloc's pointer in the slot just before it, and advises the whole rounded length. Smaller requests get 64-byte alignment and no advice. new_image_within uses the first path, and so do the GIF loader and allocate_linear. Only the BMP atlas uses the second. So a picture of a few MiB gets no huge pages at all, and a larger one gets only its interior pages.

I want a single allocator, and allocate_zeroed is the better of the two. I also want it and release_zeroed out of this file, in a memory header that the image header includes. advise_huge_pages and allocate_pixels then have no users and can go. The sys/mman.h include goes with them. The new_bmp24_image call site gains a cast, so allocate_zeroed probably hands back an untyped pointer now, and new_image_within casts to Pixel*. The file-handle helpers also come out of the image header. Wherever they end up, their includers still need a look.

The catch is that these blocks must be released with release_zeroed and never with free, because the pointer is offset into the calloc block. free_image switches to release_zeroed. The LinearPtr deleter must do the same, and I still need to check it. Any path in the GIF loader that drops state->pixels must do so too.

realloc is no longer possible either, and the GIF loader leans on it. I'm adding one helper that allocates a bigger zeroed array, copies the first `allocated` Pixels, releases the old one and updates the count. It sets out_of_memory on failure. Because the new block comes zeroed, the memset that cleaned up after realloc is no longer needed. Copying on every frame would make a many-frame file quadratic. So past the first frame reserve_gif_pixels grows to at least half again the current allocation, capped at MAX_IMAGE_PIXELS, but never below pixel_count. The first frame is still allocated at exactly its size, so a file that declares big frames but stores no rows costs nothing until rows arrive.

lay_out_gif_frames used to realloc whenever the laid-out count differed from pixel_count, and that included shrinking. Now it grows only when the widest layout needs more than `allocated`, and it never shrinks. Rows still move from the last to the first. The surplus beyond width times height stays inside the block that passes to the Image, which is harmless because free_image releases the whole block. When I copy, I guard against a null old array; release_zeroed already accepts null. The byte count is the Pixel count times sizeof(Pixel) cast to size_t. That stays bounded because pixel counts stop at MAX_IMAGE_PIXELS.

Tests should pin a few things down. An image from new_image reads all zero and frees cleanly, both below and above 64 KiB. A GIF with many frames of different widths decodes to the same pixels as before, with the rows a frame never stored still black. A file whose frames declare huge sizes but hold no rows is still declined without taking memory. Running under a sanitizer would catch any free left on one of these pointers, or any release_zeroed on a plain heap block. Decoding an allocation failure in the middle of a GIF should leave out_of_memory set and leak nothing.